Password handling for register databases is split across two places. The database code makes its own random salt, hex-encodes it for storage, and on open decodes the hex back to bytes before calling the hashing routine. That means two code paths have to agree on the salt's encoding, and a malformed salt in the register can fail in ways other than a clean "Not a valid password." error. I want the hashing module to own the whole password record, both creating it and checking it. The database layer should only store and read the salt and hash as text.

Today `Create` calls a local `RandomSalt`, which draws 16 bytes from `std::random_device`. It writes `HexOf(salt)` as `password_salt` and `HashPassword(password, salt)` as `password_hash` into `velmora_register`. `Open` reads both values back. It turns the salt text into bytes two hex digits at a time with `std::stoi(..., 16)`, then compares `HashPassword` of the typed password against the stored hash. The salt is generated and encoded in this file, decoded in this file, and hashed elsewhere. Keeping the encode and decode sides consistent is this file's job, even though it knows nothing else about hashing.

The decode loop is also fragile. If the register holds non-hex text, `std::stoi` throws `std::invalid_argument`, which is not an `EDatabaseError`. An odd-length salt silently loses its last digit. Neither case produces the "Not a valid password." message the caller expects.

The hashing module already has `ToHex`. Rather than keep a second hex encoder and a decoder here, I'll have that module hand out a record with two hex strings, a salt and a hash, plus one function that builds it from a password and one that checks a password against it. `HashPassword` becomes internal to that module and takes the salt as hex text, mixing the text itself into the digest. No byte decoding is needed anywhere, and whatever the register holds simply hashes to something that does or doesn't match. `Open` reduces to `CheckPassword` on the two stored strings converted with `StringToUtf8`. `Create` builds the record up front and writes `SaltHex` and `HashHex` into the same two register rows as before. I'll rename `Create`'s parameter to `passwordText` so the local record can be called `password`. The `<random>` include and both local helpers move out of this file.

One consequence needs a look before I commit to it. The digest input changes from raw salt bytes to the salt's hex text, so a database created under the current scheme would no longer verify its password after this. I need to check whether any such files are expected to be opened. If they are, I need to decide how they should be handled rather than let them quietly stop opening.

The hashing unit test should stop calling `HashPassword` directly. It should make two records for the same password and check four things:
- the first record's hash is 64 characters;
- the two salts differ, and so do the two hashes;
- the right password checks against both records;
- a one-character-off password and an empty password fail.

A create-then-open round trip through the database, with a wrong password raising "Not a valid password.", is worth keeping or adding alongside it.